The B-edition map's drawing code still relies on its own hard-coded button count and on fixed indices for the Back and Play buttons. Elsewhere, the map now takes button layout, tooltips and celebration effects from a per-edition description. Because of this split, the B drawing can disagree with what the update and hit-testing code consider the map's buttons. The drawing should follow the same per-edition source for how many buttons exist and which ones are Back and Play, so that rendering, hover halos and the event marker stay consistent with input handling.

RenderB loops over kMapBButtons to draw hover halos and the selected-choice pulse. It skips the pulse for kMapBButtonBack and kMapBButtonPlay. DrawButtonsB loops the same way and places the event-due marker at the circle of kMapBButtonPlay. The update side works differently. UpdateButtons already iterates ButtonCount() and reads tooltips from Roles().map. The B setup and update paths are moving onto shared helpers that use that same role data. So the B drawing is the part still tied to edition-specific constants. If the counts or indices ever drift apart, the hover logic and the drawing would address different buttons.

I'll replace the loop bounds with ButtonCount() and the Back/Play checks with Roles().map.backButton and Roles().map.playButton. I considered keeping the constants and asserting that they equal the role values, but that still leaves two sources of truth. ButtonCircle already returns false when a button has no circle, for example when the bank is missing, so the loops stay harmless there. ButtonCount() must not exceed the size of glow; that is probably fixed at ten, given the earlier setup loop, but it needs a look.

The tests that still name kMapBButtonPlay and kMapBButtonBack should switch to the role fields so they exercise the same indices. They should pin down three things: ButtonCircle(playButton) is false without a bank, pressing Play or Back triggers the expected transition, and the mode and shape choices stay exclusive without activating Play.